When I place a part and then cancel its attribute dialog, the part is taken out of the circuit, but its drawing stays on the schematic. The screen then shows something that no longer exists. Cancelling a new part should leave that spot blank, exactly as it was before the click.

RedrawNodeAlone, when called with blank set, hides the element for a moment. For a schematic item it sets itemKind to 0xFFFF, and for grid text it empties the text. It then calls RedrawWindowParts with kRedrawSchematic alone and afterwards puts the value back. The comment I plan to add explains the problem: schematic panes are drawn straight onto the window. A redraw with the element hidden therefore just draws the rest of the schematic over pixels that are already there, and nothing wipes out the element's old image. The fix is to pass kRedrawErase together with kRedrawSchematic in both branches, so the panes are cleared before the repaint. I will hold the combined flags in one local so the branches stay the same. I am not changing the object branch here, and I still need to check whether it has the same problem.

For the test, I want one that places a resistor and checks that the area around it has changed. It then presses Escape on the dialog and checks that the same rectangle matches the empty capture taken before the part was placed.